Opening the settings dialog some time after an index update has finished throws away the search results I'm reading. The main window jumps back to its home page. Showing the dialog again while idle should leave the keyword, the result rows and the page as they are. Only the end of an update the dialog was actually following should go home.

PollUpdateLog calls home() whenever the fourth or a later poll finds an ended log with no walk due. It does the same when a log that shows an update under way gets marked as interrupted. The function never checks whether the dialog was following an update. Once the dialog is back in idle, every time it is shown it polls again, sees the same ended log, and runs HomeH1Click. That resets the search. The fix is to record at the start of the poll whether state.UpdateRunning == 1, and to call home only in that case. The check has to come first, because ReturnToIdle changes the state later in the same poll. I keep the idle status text and FinishTicks handling as they are, and gate only the navigation. The interrupted branch gets the same guard.

The header comment has to say that home runs only when the dialog was following an update. The unit test should show that a further poll in idle keeps UpdateRunning at 0 and does not raise the home count. An end-to-end test should reopen the settings after a search and check that the keyword and rows are unchanged.